The folder walk that collects entries under drive C keeps three near-identical copies of its listing loop, one per depth, differing only in small rules. That makes the rules easy to let drift apart, and any fix has to be made three times. I want one description of the walk with the per-level differences spelled out in one place, and results that stay exactly the same.

Today `top` checks that `ctx.files` exists and that the folder is inside drive C. It then lists entries, always excluding the top index.dat, and skips today's history folder when `skipFolder` is set. It descends into `second`, which applies `skipIndexDat` and descends into `third`. `third` lists every entry, folders included, and goes no further. The three loops share the same shape. The only differences are whether index.dat is excluded unconditionally, whether today's folder is skipped, and whether non-file-like entries are listed or entered.

I'll keep `top` as the guard and have it call a single recursive `level(folder, depth)` starting at depth 1. At depth 1, Excluded gets true; deeper levels get `skipIndexDat`. Today's folder is computed only at depth 1. At depth 3 every entry is treated as a finding, so recursion stops there without an explicit bound. A plain loop over a stack would also work, but it would need to carry the depth and `today` along and would read worse than recursion that is only three deep. The comment on `level` should state the rules that used to be spread across three functions.

Tests should pin down several things:
- A top-level index.dat is never found, even with `skipIndexDat` false.
- Deeper index.dat files follow `skipIndexDat`.
- The today folder is skipped only at the top, and a same-named folder at level 2 is still entered.
- Links are not entered.
- Folders at level 3 appear in `found`, and their contents do not.